A component's detail view shows its group name and its address on one line, shortened to fit. Today the whole value is measured and elided every time the view is rebuilt. An address or group name that runs to many thousands of characters, or is full of combining marks or line breaks, makes that slow and can draw oddly. Such values should be shortened cheaply first and still show the same start and end, with the middle cut for addresses. The same should hold for the monitor and status page views.

In ComponentDetailView::rebuildReading the group name is elided on the right and the URL in the middle. Both go straight through QFontMetrics::elidedText on the full string, limited to maxValueWidth. Eliding shapes the entire text, so a megabyte-long value costs as much as shaping a megabyte. Combining marks beyond the first few, runs of joiners and embedded line breaks reach the label unchanged. MarqueeText already guards against this for titles. It cuts at longestLine, strips what InlineMarkdown::leftOut says draws nothing, and flattens line breaks. But it only cuts from the right, so a middle-elided address would lose its tail before elidedText ever saw it.

My plan is to give MarqueeText's cutting step an elide mode. In middle mode it keeps half of longestLine from the head and half from the tail around an ellipsis, and it never splits a surrogate pair at either cut. Then the static MarqueeText::shownText takes the mode and passes it to elidedText. Both values in the component view call that with the subheadline metrics and maxValueWidth: ElideMiddle for the URL in both the link and plain branches, and the default right elision for the group name. The accessible name and the tooltip still get the whole text. I prefer this to writing a local helper because MonitorDetailView and StatusPageOverviewView already elide addresses the same way. One shared path keeps all of them consistent.

The tests should pin two things down. First, at widths like 40, 280 and 2000, the shown text for a long address or sentence matches eliding the whole string, in right and middle mode. Second, a middle cut stays within longestLine + 1 characters, keeps the original start and end, and contains an ellipsis. The surrogate pairs at both cuts should survive, including texts shifted by one character and texts whose two halves are full of combining marks.